A long backup copy cannot be stopped once it starts. Its progress window has no 中止 button and shows no detail line saying what the numbers stand for. The backup screen is meant to let the user cancel a backup's copy, and a cancelled backup should undo itself entirely. The scripted test double of the Ui also has to cover this. Tests need to see cancellable windows and their detail lines, and to press 中止 after a chosen number of reports, so they can check that a cancel leaves the earlier backup and the catalogue as they were.

Today ScriptedUi::showProgress records the window's text and title. It then returns a small class local to the function that bumps progressOpen, drops it again on destruction, and appends every report to progressReports. The ProgressWindow interface is getting setDetail and cancelled, and Ui is getting showCancellableProgress. The scripted Ui has to implement all of that, or backup tests cannot drive a cancel at all.

Now two factory functions build the same recorder, so I am moving the class out of the function into the anonymous namespace as RecordedProgress. It takes a flag saying whether the window has the button. setDetail appends to progressDetails. cancelled() returns true only for a cancellable window, and only when cancelProgressAtReport is set and progressReports.size() has reached it. The count runs over all reports made, not per window, which matches the header comment that the user presses 中止 once that many reports have been made in all. That lets a test sweep the cancel point 1, 2, … across a whole backup and check each run leaves things untouched. A plain showProgress window must never report a cancel, even with the option set, because the real dialog has no button there. showCancellableProgress also counts itself in cancellableProgressWindows, so tests can assert the backup really asked for the button.

The "must not outlive the Ui" caveat still holds, since the window keeps a reference to it. The backup code itself, which checks cancelled() at its next report and then undoes the copy, is elsewhere and still needs a look. The new test should pin that every cancel point leaves the folder listings unchanged.